Two link classes, the serial port's thread wrapper and the waiter that keeps the calling thread pumping, each carry their own hand-written helper thread: the same mutex, condition variable, job pointer, result, done and stop flags, and serve loop. That duplication means any fix to the handoff must be made twice. I want one shared implementation that both use, with no change in behaviour.

Today PortThread owns a QThread plus an atomic pointer used to check which thread is calling. Its serve loop waits on m_changed for m_job, runs it, stores m_result, sets m_done, and quits on m_stop. LinkWaiter has an almost identical set of members, except that it uses a std::thread that starts at the first call that pumps. The two handoffs differ in the thread type, in when the thread starts, and in PortThread's check of the calling thread. That is why I am pulling them into a single JobThread, named per owner ("serial port", "link waiter"). I could have made LinkWaiter use PortThread directly, but PortThread adds m_callMutex and port-specific semantics. A neutral helper fits both better.

JobThread has to support lazy start, so that LinkWaiter keeps starting its thread only when pumping is needed. It must also let PortThread check whether the caller is its own thread, and it must handle a stop that arrives while a job is running by letting that job finish first. PortThread keeps its own destructor, which still waits for the call in progress, and m_callMutex still serialises calls. LinkWaiter's destructor and its deleted copy operations go away, because JobThread owns the teardown and probably cannot be copied, which makes LinkWaiter non-copyable as well. The .cpp files and the build list need updating. Tests should pin down that results pass through, that the job runs on a thread other than the caller's, that destruction right after a call neither hangs nor drops the job, and that LinkWaiter never starts a thread on the path where it runs the job in place.